Opening a PDF from a path maps the file into memory and reads it through that mapping. If another program truncates or rewrites the file while it is open, a read past the new end kills the whole process, and the bytes can change underneath the parser. Opening should take a stable copy of the file's contents, reading to the real end even if the file changes during the read. It should also refuse paths containing a NUL. Separately, files whose cross-reference offsets are damaged currently lose pages silently. They should open with all their pages.

Today `open_from_file` opens a `PelMappedFile` and, when it has a view with a nonzero size, points `data` straight at the mapping. Only when the mapping fails or is empty does it fall back to `read_whole_file`. That fallback stats the path to reject directories, opens an `ifstream`, seeks to the end to get a length, resizes the buffer to it and reads exactly that many bytes. So the usual path shares pages with anyone writing the file. A truncation makes later accesses fault instead of returning an error. Even the fallback trusts a size taken once, and it checks the directory through a separate `stat` of the name rather than the file it actually opened.

I am dropping the mapping entirely and always reading into `buffer`. A copy costs memory, but it is the only way the parser sees bytes that cannot shrink or shift under it. The document's comment on `file` should say it no longer gets a view. The header comment on `open_from_file` needs to say that null now means the file can't be read or the path holds a NUL. The reader moves to plain `open`/`fstat`/`read` on one descriptor. The directory check then applies to what was opened, and `O_CLOEXEC` keeps the descriptor out of child processes. I reject an empty path or one containing `'\0'` up front, because `c_str()` would otherwise silently open the shorter name before the NUL.

Rather than reading a fixed length, I read until `read` returns 0. For a regular file with a positive `st_size` I size the buffer at `st_size + 1`, so an unchanged file reaches end-of-file without reallocating. Anything else, such as an empty file, a pipe or a special file, starts at a 1 MiB chunk. The buffer grows by another chunk whenever it fills. `EINTR` retries, any other negative return fails, and the buffer is trimmed to the bytes actually read before the descriptor is closed on every path. An empty regular file therefore yields an empty buffer and `true`, which matches the old behaviour of opening it.

The second need is damaged cross-reference data. `finish_opening` currently loads the xref, finds the catalog and the page list, and falls back to page discovery only when no pages were found at all. A bad offset that drops part of the tree goes unnoticed. The document is gaining `offsets_mismatched` (atomic, since loading threads may set it), `page_tree_unresolved`, `offsets_from_scan`, and `repair_xref`. After the first page-list load, if the offsets did not come from the scan and either flag is set, I call `repair_xref`, rediscover the catalog and reload the page list. According to its declaration, `repair_xref` also empties the object caches, so objects loaded through bad offsets are not reused. Skipping the repair when offsets already came from the scan avoids redoing the same work. The last-resort fallback still runs if the page list ends up empty.

Tests should cover several things. A directory and a NUL-containing path must both return null. An empty file must open. A file whose xref points one page object at another object's header must still report every page. A file whose catalog offset is wrong must recover its pages too. The writer side elsewhere is moving to `write_output_file`. It still needs a look to confirm that nothing else relied on documents being mapped.